After a reinstall to a different folder, the stored airport data path points at a folder that no longer exists. Every Build then asks about the missing data file, once for each airport of every leg shown. Users see a flood of the same question even though a good data file sits beside the program. Wanted: quietly use that file, and if there is none, ask at most once per command.

When the profile holds the default marker, LoadSettings works out the path of Fsb_apts.txt in the program's folder from system.ProgramPath(). It cuts at the last separator and appends the name. That logic sits inline, so nothing else can ask where the file beside the program is. The airport lookup only retries its open in a loop and shows IDS_DATA_OPEN_FAILED each time. I will pull the computation out into DataFileBesideProgram(System&), keep the path and name logic exactly as it is, and call it from LoadSettings. The lookup code can then reuse it rather than copy the path arithmetic.

In the lookup, when the open fails, I fall back to the file beside the program. I do this only when the state allows it, because the command-line tool keeps the file it was given. I also skip it when the path exceeds PathText capacity, when it equals the current path so there is no endless loop, or when it is not a regular file. Otherwise the fallback replaces Pathname and Filename and the stamps are forgotten. A per-command "declined" answer stops a single No from being asked again for each airport. Tests should pin the quiet fallback, the single question per command, and the CLI case keeping its path.